The try/catch that turns C++ exceptions into Python errors where C++ meets the C API is copied into several places, and the copies have drifted apart. The vectorcall entry here sends `std::bad_alloc` to SystemError rather than MemoryError. Another trampoline catches bad_alloc but lets other std exceptions escape. Every such boundary should convert errors the same way: pybind11 errors restored, out-of-memory as MemoryError, other std exceptions as SystemError, and thread-exit forced unwind passed through.

Today `entry<OP>` binds its arguments and then calls `run(OP, a)` inside its own catch chain. That chain restores `py::error_already_set`, sets `py::builtin_exception`, rethrows `abi::__forced_unwind`, and maps any other `std::exception` to SystemError with `what()`. Because no clause catches `std::bad_alloc` first, an allocation failure inside `run` becomes a SystemError instead of a MemoryError. The same chain appears in `fn_call` and in `unary_trampoline`. The latter handles bad_alloc but has no `std::exception` clause, so a plain std exception there would escape into C. I am putting one helper, `at_c_boundary`, next to `catch_exception` in the shared header. It takes a body that returns a new reference, runs it, and on a C++ exception returns nullptr after setting the Python error. Its clause order matters: bad_alloc has to come before `std::exception`, and forced unwind has to be rethrown so thread cancellation at exit still works.

That header now needs `<cxxabi.h>`, `<new>` and `<stdexcept>`. Argument binding in `entry` stays outside the wrapper, since it already reports failure by returning false. Two comments here that say "environment specification" are also being renamed to EnvSpec. Tests should check that a bad_alloc thrown from a body surfaces as MemoryError, that a generic `std::runtime_error` becomes SystemError carrying its message, and that pybind11 errors keep their type.